A package whose names the unit cannot store (characters such as < > : " | ? *, control characters, or a path over 259 units below the target) passes verification today. It fails only during unpacking, after the update has already deleted the installed program. A package with no file in it also passes. Such packages should be refused up front, before anything is deleted, with a readable English reason. Callers should also stop writing the unpacker's internal fields directly.

Right now every data member of CMskUnpacker is public. The update procedure and the tests set m_pfnProgress and m_pProgressContext by hand. The path-length check sits in CheckTargetPaths, which runs as part of Unpack. The root-name test shows the result: a 258-unit root verifies as 1 and only Unpack fails with "too long". By then DoUpdate has already acted on the successful VerifyPackage. So I will move the device rules into VerifyPackage and drop CheckTargetPaths. The rules cover forbidden characters in file names, directory names and the root name, the 259-unit limit measured with the target prefix, and at least one real file record.

The error string stays a key such as "file_format_error", because the unit turns it into its message. The English reason goes into a separate m_strProblem, read through GetProblem, and it is empty after a success. I will make the members private and add SetProgressCallback, GetEntryCount and GetRootName, then move the callers over to them.

Tests should pin several cases. A path of exactly 259 units is accepted and 260 is refused, for files and for directories. Each forbidden character and 0x1F is refused, as is a bad root name. An empty file counts as a file, while a record of an unknown type does not. Unpack must refuse the same packages.